The rules about what each target dialect's statements can do are buried in the script generator: which values are written exactly, when long columns are written, how many rows one statement may hold, the transaction begin and commit texts, the left-out-columns warning, and which statement types need keys or support upsert. Other parts of the program need the same answers. These rules should live in one place that any caller can use without the whole generator, while the generated scripts stay exactly the same.

Right now the generator's header declares UsesExactLiterals, WritesLongColumns, RowsPerStatement, BeginTransactionText, CommitText and LeftOutColumnsWarning as free functions. Its source file also keeps private helpers in an anonymous namespace: NeedsKeys, CommitsApply, OpenDatabaseTarget, HasUpsert and TypeWord, plus the limits kMssqlRowsPerInsert (1000) and kOracleValuesPerInsertAll (999). Code that only wants a dialect rule therefore has to pull in the generator, TextSink and the rest, and the helper predicates cannot be reached at all. I could make the anonymous helpers public in the generator's header. That would bind every rule-only caller even more tightly to the generator, so I will move the whole set into a module of its own. The generator's header will include that module, which should keep existing callers compiling without edits. The generator then stops including DialectSettings.h, probably because only the moved literal logic used it. I still need to check whether any other file relies on that include reaching it through the generator.

TypeWord gets a clearer public name. The only call site is WriteScriptHeader's "Cannot write ... statements for table ..." error, and it must still produce the same word for each type, with INSERT as the fallback. Behaviour must not change. Tests should fix the row limits: 1000 for MSSQL, 999 values for Oracle's INSERT ALL, and no multi-row form for ACCESS and FIREBIRD. They should also fix long columns for POSTGRESQL, SQLITE and exact scripts, upsert being unavailable for ACCESS and GENERIC, and the exact text of the missing-keys error.